When a step is interrupted by a stop and then run again, archiving it creates a second version folder. That folder holds the same reason, the same record and the same file contents as the version just before it. The archive history fills with duplicate versions that record no real change, and a retried step no longer leaves the same result as a single clean run. Archiving should notice that the latest complete version already matches exactly and return that version rather than make a copy.

Right now `archiver` always goes ahead with the copy. It creates the archives folder and the sheet's archive root when they are missing, then writes a new version folder. That folder's name comes from the time stamp plus a rank, so a second call within the same second gets the next rank. The rank keeps the first version from being overwritten, but it also means a step taken up after a stop produces another folder that is identical to the one before it.

My fix is to look at the newest complete version first. I count a folder as a version when its name parses with `lireNomVersion` and it contains the reason file `kMotif`, and I order versions by stamp, then rank. The call is treated as a rerun only when all of these match: the stored reason equals `ligneCrLf(texteMotif(motif))`, the stored record equals `ligneCrLf(ligneFiche)`, and every listed file that still exists in the source, is not a folder and is not a version file itself, reads back with the same bytes. In that case I return the existing path. Any read that fails counts as a difference, so the worst outcome is a needless new version and never a skipped one. I compare against the latest version only, because comparing against older ones could hide a real change back to an earlier state.

The existing test checks that a second call in the same second does not overwrite the first. It now needs an identical rerun that returns the same path, followed by a change to the file before the next version (rank 3) is made. The stop-at-every-operation test also has to accept a call that succeeds when the stop falls during this check: the call then makes a new version and ends with the normal outcome.